Every time in the operator console (the overview's per-minute and per-hour charts, the "most asked unanswered" table, the misses list and the audit log) is printed in UTC and labelled "UTC". Operators think in their local time, so they have to convert each one in their heads. The console should show times in the server's own time zone, whether that comes from TZ or from the `serve --time-zone` option. Each page should state once, in the header, which zone that is, for example "Asia/Shanghai (UTC+08:00)". Individual timestamps should then drop their "UTC" suffix.

Right now `local_time` takes a seconds value, breaks it down with `gmtime_r`, and formats it with strftime. So despite its name it always yields UTC. Each caller bakes a literal " UTC" into its format string: the audit table uses "%Y-%m-%d %H:%M:%S UTC", and the overview charts and misses tables do the same. The fix at the formatting level is small. I switch `gmtime_r` to `localtime_r` so the process's zone rules apply. That zone is whatever TZ holds or /etc/localtime says, and it is probably what `serve --time-zone` sets after validating the name against the zoneinfo files. Then I strip " UTC" from every format string, because it would now be wrong.

I considered repeating the zone on every timestamp, for instance with %Z. I'm not doing that. %Z gives abbreviations like "CST", which are ambiguous, and it clutters dense tables. Stating the zone once in the frame header is cleaner. So `framed` gets a new span with id "time-zone" between the nav and the operator name. The CSS gives that span the auto left margin that `.who` had before, and `.who` now gets a fixed margin of 12px.

The header needs a readable name, which `time_zone_name` will produce. If TZ is set and non-empty I use it, dropping a leading ':' since POSIX allows that form. Otherwise I readlink /etc/localtime and keep whatever follows "zoneinfo/". If that marker is missing I keep the whole link target. readlink does not null-terminate, so I build the string from the returned length. I also pass sizeof minus one so the buffer can never be filled exactly. If the file is not a symlink or is missing, the length is not positive and the name stays empty. I always append the current offset, taken from strftime "%z" on localtime_r of now and reshaped from "+0800" to "UTC+08:00". When no name is found the offset alone is returned.

One edge case I should be aware of is that the offset reflects the present moment. In a zone with daylight saving, a timestamp from the other season will show a different offset than the header states. That seems acceptable for a label. I'm also assuming %z yields five characters; the 8-byte buffer holds that.

The header declaration of `local_time` needs its comment updated, and `time_zone_name` needs declaring there. The chart labels and miss tables in the overview and misses pages lose their "UTC" suffixes. Tests should run with TZ fixed. They should check that with TZ=Asia/Shanghai a known epoch renders eight hours ahead of UTC, and that the header reads "Asia/Shanghai (UTC+08:00)". With TZ=UTC, times should match the old output minus the suffix. A leading-colon TZ should be shown without the colon. No rendered table should still contain " UTC" after a time.